The optics drawing code has some small style inconsistencies. One local in LensRay uses snake_case (image_tip), while the names around it use camelCase. The header and source also close the viv namespace and then reopen it right away for no reason. Tidy both so the code reads consistently. Behaviour must not change.

In LensRay, the virtual-image branch builds a WorldPoint at (image.b, y0 + out * image.b) and names it image_tip. It then uses that point as ContinuationFrom in two cases: when y0 != 0, and for the central ray when image.b < tip.x. The local names nearby, such as tip, ray and lens, are single words, and the struct fields are PascalCase, so snake_case stands out. I rename it to imageTip in the declaration and both uses. Nothing else refers to it because it is a local variable.

Separately, in the header and its source file, the viv namespace is closed after WriteImageTable and immediately reopened before PrincipalRay and DrawPrincipalRay. I drop that redundant close/reopen so each file has one contiguous namespace block. Neither edit touches logic, so the existing ray-drawing tests should pass unchanged.